The command-line tool does one pass over a fleet of devices and stops there. Several things are missing around that pass. A device that fails to connect or log in is never tried again. There is no list of the devices that failed or were left undone to run again. Nothing keeps a record of what earlier runs wrote where. Devices that already run the target version cannot be left alone. An interrupted run cannot be told apart from a failed one by its exit code. Operators running large fleets need all of these so that reruns are cheap and auditable. The new command they call is "history".

Today the options parser knows five commands: info, versionup, load, activate and reset. Anything else is "unknown command". The options list ends with force. The help text promises only three exit codes: 0 every device succeeded, 1 some failed, 2 usage or settings error. There is a reader for hosts files but no writer. So a run gives the operator no machine-readable way to rerun the devices that failed, and no lasting record of what it did.

I'm adding the parsing side here, with the matching fields and constants in the header. The parser accepts a sixth command, "history". It has its own rules and returns early: at most one HOST, no --hosts, and --no-history makes no sense with it. For every other command there are new options. --retries N is bounded by kMaxRetries (100). --failed-hosts FILE must name a file. --skip-current is allowed only with versionup or load. --history FILE sets the file to use and --no-history turns the record off; the two cannot be combined. I move the json assignment above the command branch, because history needs it before it returns early. Declaring history and noHistory, like the other options, in one brace-initialised list keeps p.addOptions unchanged.

Whether a run writes history depends on the command, so I put that decision in one place, writesHistory(). Reset, activate and load write. Versionup writes unless it is a dry run. Info and history never do, and --no-history overrides all of them. That keeps main and the reporter from each repeating the rule.

For --failed-hosts I want the output to be readable by readHostsFile, so a rerun is just "--hosts FILE". writeHostsFile writes "address [loadport]" lines with "#" comment lines before them: a header, then an optional note per device. Notes can hold anything, including a device's error text, so I flatten CR and LF to spaces. Otherwise a multi-line note would leak into host lines. The file is written through QSaveFile so an interrupted write never leaves half a hosts file. Host names themselves must not contain space, tab or "#", or they would not survive the round trip. That check belongs in the main file's address validation, which probably changes alongside this.

The help text gains the history line and the new exit codes: 3 when an interrupt left devices undone with no transfer cut short, and 4 when a second interrupt cut devices short. Skipped devices count as success under code 0. The retry help says exactly which failures are retried: those before the area table is in (resolve, connect, login, authenticate). Elsewhere the device run, a new history module and interrupt handling have to supply the behaviour these options promise. Main must pass retries and skipCurrent into the run config and dispatch History before any settings work.

Tests should pin down the parser. "history a b" and "history --hosts f" are rejected, as is "history --no-history". --history with --no-history fails for other commands. --retries accepts 0 and 100 but rejects -1, 101 and non-numbers. --skip-current is refused for reset, activate and info. An empty --failed-hosts or --history value is refused. writesHistory returns false for a versionup dry run and for info. A writeHostsFile round trip through readHostsFile should keep addresses and load ports, and a note containing a newline must come back as a single comment line.